The filter's yes/no state is held in plain ints that get set to 0 and 1, so neither the reader nor the compiler can tell a flag from a count. Make the true yes/no fields real booleans, and have every caller, including the crossover setup in CEQ's constructor, assign true and false.

CEQ's constructor builds two crossover filters, a high pass at 20 Hz and a low pass at 20000 Hz, both with kXoverCode. On each it sets m_bIsBand to 0 to mark it as not a band. In the CFilter header m_bIsBand is becoming a bool that defaults to true, along with m_bChanged, m_bGeq and the pointer and drag flags. Assigning 0 to a bool would still compile, but it keeps the int idiom the rest of the work is removing, so I write false here. The behaviour stays the same.

m_bOff and m_bBypass remain ints on purpose. A program file stores them as LONGs, and a file that has been read must write back byte for byte, so any code that touches those two still needs its own look. I should also search other callers for places that pass 0 or 1 to SetOff, SetBypass, SetChanged, StepTowardTarget or ClearAllChanged. The existing tests already check the sent frequencies and the off and bypass handling. A useful extra check is that both crossovers report not being a band after construction.